The smart-scan engine wrapper should say more about findings before and during removal. It should report how many bytes the running scan has walked so far. It should tell why the deletion guard would refuse an item, and whether an item still exists or is already gone. That way the progress display and the pre-delete checks have real answers instead of guesses.

Right now the file only wraps ScannerEngine in a private RealEngine that forwards scan, delete and restore calls, and makeScannerEngine hands one out. Nothing exposes the walked byte count, so I add a runningBytes override that forwards to m_engine.walkedBytes(). For refusals I don't want a second rule set. I call DeletionGuard::refusalReason with the same junk scope and QDir::homePath() that ScannerEngine::deleteItem uses, so the pre-check and the actual delete cannot disagree. Existence goes through FileFacts::exists.

One edge case matters. Snapshot findings carry a made-up path under "/.MobileBackups/" that is never a file on disk, so a plain existence check would always call them gone. isGone treats that prefix as present. The scanner itself now reads the snapshot prefix from Places, so it's worth checking whether this literal should match it. The header for these members still needs a look.

Tests should pin three things. A snapshot-path item is never gone. A missing ordinary path is gone. A refused path returns the guard's text unchanged.